In a long macro file, a GOTO loop near the top makes each NextLine call take minutes, and fuzzing found it. Every GOTO should find its label in about the same time no matter how many lines the file has. That way the terminal gets control back promptly and an abort can still end the loop.

Today Goto builds the label text and scans m_lines forward from m_cursor and then, if that finds nothing, from the top. It skips a match on the last line. A GOTO that jumps back onto itself is repeated as file commands until a bound tied to the file's length hands control back. So each NextLine costs roughly the square of the line count, and with hundreds of thousands of lines that is far too slow. Keeping the scan and capping iterations differently would not help, so I'll index labels once in Load instead. The index is a QHash from label text to an ascending QList of line numbers, skipping the last line to keep the old rule. Goto then does a lower_bound on m_cursor, taking that line if there is one and otherwise the first occurrence, which keeps the forward-then-wrap order.

The not-found path still has to set m_jumpedToEnd when the last line holds the label. The fuzzer should also bound total file commands across calls, or the harness itself goes quadratic. For the test I'll use a two-line loop followed by 400000 lines. It should check that each call returns an empty line, leaves the state Running and puts the cursor at 1, and that it runs fast.